In game 5, the ceiling views on the second level show the same side faces as every other game and level. That game's art has its own frames for the side planes of those ceiling views, ten frames on from the usual ones, but the room never uses them. The level then shows the wrong art whenever the player looks up. The ceiling views of game 5 level 2 should show those frames on the four side planes. The base plane, the level's non-ceiling views, level 1, and other games must keep the faces they show today.

In DolmTest::setPlanes the four side planes (wall0 to wall3) get their frames from the view number, and wall1 and wall3 are wrapped. For a ceiling view, wall0 is wrapped as well. Nothing there depends on which game is loaded, so game 5 level 2 shows the generic side faces. My fix is to shift wall3, wall1, wall0 and wall2 on by a further ten frames. I do it after the wrapping, only for a ceiling view, only when document()->gameID() is 5 and only when levelNum is 2. wallBase stays as it is. Adding the shift after the wrap keeps the wrap logic unchanged. I give the game, level and shift named constants next to kCeilingFace and kFloorFace, so the rule stays readable.

The game number has to come from the document, not from the world class. I also guard against a missing document and against missing planes, since the loop in setPlanes already skips null faces. The orientation pass that runs afterwards keeps working on the shifted frames. I still need to check that the art in game 5 really has frames at those positions for every ceiling view.

The test opens real rooms through a shared openRoom helper. It registers the "wereld5" and "wereld5_2" world classes and sets doc->gameNumber and the progress value for the level. For ceiling views 5, 8 and 6 of game 5 level 2, it checks all five planes: the base keeps 6 and each side plane shows its own face, such as 12, 14, 13 and 11 for view 5. It also checks that nothing changes elsewhere. View 4 and view 24 on the same level keep 4, 1, 3, 6 and 5. View 5 keeps 6, 2, 4, 3 and 1 on level 1 of game 5 and in game 6 level 2. The stage is reset between cases so that documents do not leak from one case to the next.